Every caller of TimeoutAdvice first has to turn the link's "time since last reply" into a bare millisecond integer, and each does it with the same few lines of boilerplate. TimeoutAdvice should take what the link already reports, so callers can pass it straight through. That removes the repeated conversion and the chance of mixing up units.

Right now TimeoutAdvice takes an optional int64_t named sinceReplyMs. Link::SinceLastReply returns an optional std::chrono duration, which its callers unwrap with count(). The timer handler in TForm1, HartInstrumentWindow::NextStep and the step runner's failure text each declare a local optional, unwrap it and copy the count across. That is three copies of the same adapter, and the unit lives only in the parameter name. I'll change the parameter to std::optional<std::chrono::milliseconds> in the header, adding <chrono> there. Each call site then passes SinceLastReply() directly.

I'm keeping AgeText and AgoText on plain int64_t. Inside TimeoutAdvice, sinceReply->count() feeds AgoText, so the wording stays as it is. The nullopt branches behave exactly as before. The test table has to wrap its values in std::chrono::milliseconds. It should keep pinning the phrases: 4200 gives "4 s ago", 125000 gives "2 min 5 s ago", 900 gives "0 s ago", and nullopt gives the "has not answered since" wording for both Config and Hart.